Reading a signing key from its file currently happens in two places, the catalogue page signer and the relaydesk-sign tool, and each trims the trailing line break on its own. The two should read key files in exactly one agreed way, so they cannot drift apart.

Today SignPage resolves the catalogue's signingKeyFile against the folder when it is not absolute, reads the whole file with files::ReadAllText, and strips trailing '\n' and '\r' characters in a loop of its own. The relaydesk-sign tool has a private readKey helper that does the same thing for both secret and public keys. The format of a key file is set by relaydesk-sign, which writes it as one line of Base64. It makes sense for the signing module to own the rule for reading it back. So I am moving that helper into the signing namespace as ReadKeyFile and documenting it there, including the RuntimeError it raises when the file cannot be read. Both the tool and SignPage then call it.

Behaviour should stay as it is. ReadKeyFile strips only trailing CR and LF characters and leaves other whitespace alone, exactly as both copies do now. SignPage still builds the path itself, so relative key paths keep resolving against the folder. A test should check that a key file ending in "\r\n" or "\n" comes back without the line break, that a file with no line break is returned unchanged, and that a missing file raises the documented error.